The ONNX summary reader decodes a graph's inputs, outputs, value infos, node fields, shape dimensions and initializer dimensions without any limit on how many it holds. A small crafted file can therefore make it build enormous in-memory lists. We want decoding bounded by a budget so that oversized graphs are refused with an error instead of being held in memory.

Today summarize_onnx_bytes takes only a path and the bytes, and every repeated field it meets grows a vector. That covers node inputs, outputs and attributes, tensor dims (packed or single varints), shape dimensions, and the graph's value infos. The cost is driven by element count, not by file size, so an empty ValueInfoProto still becomes a full OnnxValueInfo. The pickle machine and the CatBoost decoder are being moved onto the shared DecodeBudget from base/decode_budget.h. ONNX should do the same, so that one caller-supplied budget can cover a whole load.

I'll add an overload of summarize_onnx_bytes that takes a DecodeBudget&, and thread the budget into read_node, read_tensor, read_packed_dims and read_tensor_type. For value infos, I'll count each one at a fixed cost of three elements (name, type, shape) and draw for all of them over the GraphProto before decoding any. That way millions of them are refused before they are stored. The existing two-argument overload probably needs a default budget that still needs choosing. Tests should check that a graph just over budget fails with the right message, that one within budget still summarizes, and that empty value infos are counted at full cost.